Several dialog test suites each keep their own private way of reading the item texts out of a combo box. The CAN settings tests, the edit-setup dialog tests and the motor editor tests all repeat the same loop over a control's items, and one copy even joins the texts into a single space-separated string. This duplication makes the tests harder to keep consistent. I want one shared way for dialog tests to read a combo's item texts in order. The CAN tests should use it, and the small empty-combo case should be folded into the neighbouring test.

In the CAN settings test, the fixture has a static Items helper. It walks dlg.Control(kCanBitRateCombo)->items and collects each item.text. It only works for the bit-rate combo because the control id is fixed. The edit-setup dialog test and the motor editor test each have their own copy. The edit-setup one returns a joined string like "A mA", which loses item boundaries and would hide a text that contains a space. The sensible home for one copy is the shared dialog test header next to DialogTest and RecordingDlg. There it becomes a free function that takes the dialog and a control id and returns a vector of strings in order. A vector is better than the joined form because it compares item by item. The CAN test then calls it with kCanBitRateCombo and compares against row.items, which is already a vector of strings, so no conversion is needed. The other suites switch over too. The motor editor's Items(id) can simply forward to the shared function.

While in this file I am also folding WithoutABitRateTheComboStaysEmptyAndDisabled into the end of ChoosingARateStoresIt. It is a short check that shares the fixture. It uses a fresh local CMC_Setup with no bit rate, so setup_ is probably left untouched for that part. With that setup, EnableCANSettings returns 0 and the combo stays empty and disabled. The template-900 case, which has no such combo, still returns 0 under the test-data ResourceFolder, now built as a temporary RecordingDlg. I am swapping its streamed explanation for a comment above the block.

The test must still pin down the exact ordered item list per row, the shown text and the enabled state. The empty case must still assert empty items and a disabled control, so no coverage is lost in the merge.